When standard output cannot be written, for example on a full disk, the runner treats every failure as a closed pipe and exits with status 0, so the error goes unnoticed. A vanished reader should still end the run quietly. Any other write failure should produce a message and a non-zero exit status.

Right now StdoutSink::flush loops on ::write and retries on EINTR. On any other failure it clears the buffer and throws BrokenPipe, whatever errno says. The catch site cannot tell EPIPE from ENOSPC or EIO, so a full disk looks the same as a reader that has gone away. The throw also unwinds through the engine from inside the output hook. I want flush to stop throwing. Instead it records the first failing errno in m_error, stops looping once that is set, still clears the buffer, and exposes the value through error(). The loop only advances done when written is positive.

Callers then have to check the error. The output and input hooks in the runner should set the engine's break flag once an error is recorded, and the runner should map EPIPE to 0 and anything else to exit status 74 with a message. The same check applies to std::cout for the listing and help paths. A test should run the runner with output sent to /dev/full for the normal run, --listing and --help. Each should exit with 74 and print "cannot write output". The existing broken-pipe test should stay quiet.